The session print-job tests keep their own private copies of helpers that other end-to-end print-job tests also need: the printer's device folder, locating test data, writing a script file into the test folder, putting a black square into the printer's graphics store, and checking how black regions of a printed label are. Each copy can drift from the others, and a new script test has to copy them again. The session tests should rely on the shared print-job test fixture instead, with the same label checks and the same expectations, so these helpers live in one place.

The PrintJob fixture in this file derives straight from DeviceFolderFixture. Its SetUp sets `device` to the "printer" folder under `m_folder`. It carries a Data helper that reads TOVRA_TEST_DATA and appends "session/" and the name, a WriteFile helper that writes text as binary into the test folder, and StoreGraphic, which makes SD/Store/Graphics under the device and writes a 20 by 20 filled easel::Raster there as PNG. The label test also spells out a local struct of named regions with a black-fraction range and loops over it, dividing BlackDots by the area and checking both bounds. All of this is generic print-job plumbing that happens to live in one test file.

A shared fixture for script files printed through print_job already exists. It covers the device folder, test data, printed labels, black-dot measurement and the parser's log. Its Data helper takes a path relative to TOVRA_TEST_DATA itself, with no "session" part. It does not yet have file writing or the graphics store. So the plan is to move WriteFile and StoreGraphic into that fixture, make this file's PrintJob derive from it, and drop the local copies. In the fixture I am splitting the store path into GraphicsStore, which creates the directory when it is missing, so StoreGraphic and a copy-from-test-data helper can both use it. StoreGraphic gets a side parameter that defaults to 20, so the call sites here still get the same square.

I could keep StoreGraphic local and only share WriteFile, but the graphics store layout is exactly the thing a second script test would need to know, and keeping two definitions of that path is the drift I want to end. For Data, the simplest move that keeps every call site in this file unchanged is a static shadowing Data that forwards to PrintJobFixture::Data with "session/" in front. Callers here keep passing bare names and resolve to the same files as before.

The region table becomes a call to ExpectRegions on the label with the same ten entries. Each entry keeps its description, its corners and its bounds, for example the solid rectangle at 60,60 to 220,120 needing at least 0.99 black, and the empty area below everything from row 700 down staying at 0.0. I need to confirm that ExpectRegions takes the fields in that order, computes the fraction over the same half-open area, and tags failures with the description. Otherwise the numbers here would silently change meaning.

Edge cases come from members that disappear here and must come from the base instead. `device` has to be a member of the shared fixture, set to the printer folder before any test body runs, because GraphicsStore now reads it. I still need to check where and when that happens. The fstream and cstdlib includes go away in this file, so the fixture header must pull in what WriteFile and Data use. ImageFile is now included there, but fstream still needs a look. OnlyLabel stays local and keeps using LoadLabelImage and PrintJobResult through the fixture header.

No behaviour should change, so the test is the existing suite itself. The label test should still see 812 by 1218 dots and pass every region range, and the ordering test should pass untouched. A wrong data path or a missing graphics store would show up at once as a failed run or a blank graphic region, so those expectations already pin the refactor down.